When a report file holds damaged JSON, the error's "at byte N" should count the file's own bytes. For files with a byte-order mark or in UTF-16 it should still match the file. A member name quoted in the message should print on one line, whatever bytes it holds.

Today JsonError is a plain runtime_error built from a finished sentence such as "at byte 12: a value was expected". The offset inside it counts bytes of the text the parser was handed. When the reader decodes a file before parsing, by dropping a byte-order mark or converting UTF-16, that number stops matching the file. The caller cannot fix it without parsing the message back apart, which is fragile. So I will keep the offset as a std::size_t next to the bare problem text, with Offset() to read it. The caller can then map the offset to file bytes and write "damaged JSON at byte N: …" itself. Where the text ends too soon, the offset is the text's size. I also need <cstddef> for std::size_t.

Every place the parser throws must now pass the offset and the problem separately. Any caller that relied on what() carrying the position needs a look. The reader has to translate offsets back through the mark and the UTF-16 conversion, where a surrogate pair spans four bytes. The member name in the problem text is probably best passed through the OneLine escaping now split out of OneLineName. Tests should cover a repeated member after one-, two- and four-byte UTF-8 characters (byte 94), after a byte-order mark, and in both UTF-16 byte orders. The plain case must stay at byte 75.